The chart can only be drawn South Indian style, and the special points and arudhas never appear on it. Users who read North or East Indian charts want to pick the style from the Tools menu and switch the points on. Both choices should be remembered between sessions and carried into the printed report.

Today the Tools menu holds the two position sources, the disc-centre sunrise toggle, a separator and Find Place. The display form and the report both paint only the fixed South Indian square. I want to add a separator and a "Chart &Style" submenu holding three exclusive, checkable entries (South, North, East Indian), followed by a checkable "Show Special Points and &Arudhas" entry. Putting them in the existing Tools menu builder keeps every chart setting in one place, and I can follow the pattern of ToolsMenuOptions and ShowChartOptions. The choice is loaded from the stored look on start and saved whenever an entry is triggered. The report uses the old painter only for South without points and every other look goes through the shared chart drawing, with a caption under the chart either way and a legend when the points are on.

FrmDisplay also needs a setChartLook so the on-screen chart follows the same choice. In the menu test I extend the expected Tools entries with the separator, the submenu and the points toggle. I also check the submenu's entries by object name and text in order, because other code probably looks them up by mnuStyleSouth, mnuStyleNorth and mnuStyleEast. The Ctrl+L shortcut check stays as it is.